The reference-line dialog does not suit every probability paper. A caption as long as "メディアン=" does not fit in its label beside the boxes. Input checking is all-or-nothing: either both boxes must be positive or neither is checked, but some papers need one box to be positive and the other only non-zero. A paper whose form cannot derive starting values from the fitted parameters should open with the values last entered. Pressing Enter in a box and pressing 表示 must refuse the same input.

Today the dialog fills its boxes from `form_.valuesOf(state.current)`. It calls that unconditionally, so a form without such a function has nothing sensible to open with. The shared header gains a helper for this: it uses the form's `valuesOf` when there is one, and otherwise falls back to `state.reference.values`, the values last entered. I call that helper instead of reaching into the form myself. The two captions sit at x 40 with width 60, right-aligned against the boxes at 104. I widen them to start at 4 with width 96. The right edge stays at 100, so the alignment against the boxes does not move, and there is room for "メディアン=".

The input check is the larger issue. Both `eventFilter` and `acceptReferenceLine` pick between `checkPositiveInput` and `checkSinglePrecisionInput` from the single `positiveOnly` flag. That flag cannot say "first box positive, second non-zero". The form now carries a check per field, and a shared helper takes the form, a field index and the text. In the event filter I pass 0 for `firstBox_` and 1 otherwise. I route the Enter-key path through the same helper that `acceptReferenceLine` uses, so the two paths cannot drift apart.

In that helper, the non-zero case rejects a leading number of exactly zero with `InputError::Zero`. It then still applies the single-precision check, so an out-of-range value is refused as before. The remaining lines in this file are only reformatting of `boxCaption`. Tests should pin down three things. A non-zero field rejects "0" but accepts a negative value. A positive field still rejects negatives. A form with no `valuesOf` opens with the stored reference values.